Holding a shortcut such as Ctrl+Down in the main list (it moves the chosen file a row down) runs the command once. The repeats then reach the list as plain Down and quietly move its current row away from the highlighted file. A held shortcut should run once and do nothing more. In a text field, held editing keys such as Ctrl+Left should still repeat.

RepeatsWhenHeld decides whether a held key's repeats go through. Today it looks only at key->key() and the focus. Left, Right and the other moving keys repeat whatever modifiers are down, so a repeating Ctrl+Down counts as a moving key. The window's handler takes only the first press. The repeats it does not take fall through to the focused list, which treats them as the bare arrow and walks its current row, probably to the last row. Nothing on screen shows that.

I'll check the modifiers first. With Ctrl, Alt or Meta down, the key counts as a shortcut and repeats only when LQtTypesText(focus) and LQtEditsText(key) both hold. That keeps word-wise moving in a field. Matching modifiers case by case inside the switch would be easy to get wrong. The comment above the function needs the new rule. A test should hold Ctrl+Down on a list with a handler and expect one press with the current row still 0. It should then hold Ctrl+Left in a field and check that a typed key lands at the start.